A report file that the reader accepts can still hold absurd values: cells tens of millions of pixels tall, or a stored zoom near the largest 32-bit integer. Laying out or showing such a report today overflows integer arithmetic. Line tops wrap around and go negative, and the rectangles handed to Qt get nonsense or negative sizes. That is undefined behaviour, and it can corrupt painting and invalidation. The control should lay out and display any such file without overflowing. Lines should stay in order, and every rectangle it gives Qt should be one a widget can actually hold, at any zoom.

Several 32-bit sums and conversions in the layout and mapping code assume values stay small. `UpdateLines` sets each top as the previous `LineTop` plus `GetLineHeight()`, and a few lines of 0x70000000 each wrap that sum. `InvalidateGrown` adds its growth to `r.Right` and `r.Bottom`. `Scaled` and `ClientToPage` cast a double straight to `int32_t`, and that cast is undefined once the value is out of range. With a small zoom, `ClientToPage` multiplies by 100/Zoom, so it can go out of range easily. `PageToClient` builds its rectangle from a width and a height. At zoom 100 that is `r.Right - r.Left`, which cannot fit when the two ends are far apart. At other zooms it casts `floor`/`ceil` results to `int` and then computes `rt - l + 1`.

For page coordinates I want saturation. I sum in 64 bits and clamp to the 32-bit range with `Saturate32`, which the other files use the same way. Tops then stay non-decreasing, and the last lines end exactly at INT32_MAX instead of wrapping. `TReportRun::LoadReportStream` accumulates tops in the same way, so it needs the same treatment, or the print run and the designer would disagree on the layout.

Client coordinates need more than that. Clamping them to the full int range would still leave Qt's own rectangle arithmetic free to overflow, because QRect works out width as right minus left plus one. Nothing beyond the largest widget size can be seen or painted anyway. So I clamp client values to 1 << 24, which is about Qt's largest widget size, in one helper that both `Scaled` and `PageToClient` go through. I considered rejecting such streams in the reader. But the reader's contract is already settled, and the control should cope with whatever it is given. Widening everything to 64 bits doesn't help either, because QRect is int-based.

`PageToClient` should build its rectangle from two corners, not from a size, since the span of two extreme coordinates doesn't fit in 32 bits. To keep the old extent, the zoom-100 bottom-right corner is `Right - 1` and `Bottom - 1`, the inclusive corner. I compute that in double so an INT32_MIN edge cannot underflow. At other zooms the old width `rt - l + 1` already meant the inclusive right edge was `ceil(Right * s)`, so that corner carries over unchanged. `ClientToPage` keeps its early return for zoom 100 or zoom ≤ 0. Its scaled value is converted through int64 and saturated. The case where `PageToClient` gets a non-positive zoom is untouched and probably deserves a separate look.

The test should build a table whose cells have huge `DragHeight` and save it. It should then patch the header's zoom to 100, 250 and INT32_MAX and reload each copy. In every case, line tops must be non-decreasing, and the last line's `LineRect.Bottom` must equal INT32_MAX. The client rectangle of that line must have a bottom no greater than QWIDGETSIZE_MAX + 1 and not above its top.